When a cut is saved by splitting or trimming, the result does not keep the ID3v2 tag and ID3v1 record of the file it was cut from. When the user declines the tag page, or when nothing is set on it, whatever the tool wrote is left as is. Saved pieces should carry their source's tags. The tag page's non-empty values should replace those only when the user agrees to apply them.

In finishSplit and finishTrim, resetFnTags is called only when m_job.tagAnswer is SaveJob::TagAnswer::Yes. It takes just the result path. Inside, it returns early when the MP3 tag set is empty, and otherwise writes an ID3v1 record from that set. So a "No" answer or an empty page leaves the result with whatever the cutting tool produced. The source's tags are never consulted. The engine is getting a wider resetFnTags(tagFn, source, useTagSet) that carries the source's tags over and overlays the page's values only when useTagSet is true. Given that, both call sites should call it unconditionally. They pass m_job.plan.file as the source and turn the Yes test into the useTagSet argument.

Keeping the guard at the call site and adding a separate carry call would split one concern across two places. Passing the answer through keeps it in one spot. The call still returns true for files that do not exist or are not MP2/MP3, so non-MP3 families are unaffected. A split loops over every result, so each piece receives the source's tags. Tests should pin down three things: that a split or trimmed MP3 saved with "No" keeps the source's title, that "Yes" with a value set replaces it, and that empty page fields do not wipe the carried values.